Online play can only be started from outside the game. The main menu has just Start Game, High Score, Help! and Quit, so a player has no way to host or join a session from inside the game. I want a "Play Online" entry in the main menu, placed before Quit. It should open a screen where the player can host, type an address to join, or go back. The game should remember the last address joined so it is offered again next time.

Right now the header has a state enum that ends at kStateHints. The main-menu enum runs from kMenuStartGame to kMenuQuit at 3. KAGame already carries a Notice string for the online session, but it has nothing the menu can use to start that session. The application already has a way to start online play that sets a host port or a join address. So the missing piece is a game-side screen plus a way for the game to ask the application to start it. I don't want the game to start networking itself.

My plan is to add a new state for the screen and insert the menu entry before Quit, which moves Quit to 4. The online screen gets its own item enum (host, join, back). It also gets a request field that the application reads after UpdateFrame, clears, and then acts on. That keeps the game free of networking code. The screen holds OnlineItem and OnlineAddress, and both are public so the renderer can draw them. The address is loaded from a file that sits with the saved data when the screen opens, and it is written back only when a join is accepted.

For edge cases: joining with an empty address should do nothing. A stored address that is longer than the cap should be thrown away. Typing has to accept only characters that can appear in hostnames, IPs, bracketed IPv6 and ":port". The screen should read only the menu's own cursor actions, so that letter keys go into the address instead of being treated as player controls. Typing or pressing backspace should move the cursor to Join. The main-menu test has to take one more Down to reach Quit and one more Up to return to Help. The menu renderer has to change from a fixed count of four items.